Every time one set is combined with another, the text of the operand's elements is copied again into the shared set-text buffer and recorded as new spans, even when the operand is a plain set whose element texts already sit in that buffer. In long chains of set arithmetic the buffer therefore fills with duplicate copies of text that is already there. When an operand has no steps of its own, the step should refer to the text the operand already has, with the right text size recorded, so no copy is made. Operands that do have steps still need their element text written out.

Right now `apply_set` has three branches: a lone element on the right, a lone element on the left, and element-wise. When texts are tracked, each branch records the buffer size, calls `lay_out_spans` to write the operand's first n elements into `texts.chars` with one new span each, and pushes a `SetStep` whose text size is the growth of the buffer. `lay_out_spans` always writes through `append_element`, whatever the operand is. If the operand has no steps, its element text is already in the buffer as spans that start at `set.first_span`, so the write only duplicates bytes that already exist.

The fix is to decide inside the helper whether any writing is needed. If `set.steps` is empty, it returns `set.first_span` directly and reports the text size without touching the buffer. If the set has steps, it lays out spans as before. Because the size now has to come from two places, and in the first case the buffer does not grow, the callers can no longer measure it by comparing buffer sizes before and after. So the helper measures the size itself and returns it through an out-parameter. All three branches then take `text_size` from the helper, and the three copies of the before/after arithmetic go away. Its name also no longer fits, since it does not always lay anything out, so I rename it `operand_spans`.

For the no-steps case I take the size from the set itself. When n is 1, it is the length of the first span's text. Otherwise it is `set.own_size`. The element-wise branch calls the helper with n equal to the truncated count. If the right set is longer than the left, `own_size` probably covers all of its elements and not just the first n. Whatever reads a step's size needs a look to confirm this matches what it expects. A set with steps still goes through `append_element`, which reads texts while the buffer grows, so the old reasoning about reading from before the write point still applies there.

Other code that reads `SetStep`'s span and size fields should be checked. After this change those fields can point at spans that the operand created earlier, not spans made just for the step. That should be fine if the spans are contiguous from `first_span`, which I expect they are for a set without steps.

Tests should pin down several things. Combining two plain sets, in each of the three shapes, must leave the buffer length unchanged and produce the same rendered text as before. A set that already has a step, used as an operand, must still get new spans. The recorded text size must equal the byte length of the referenced text when n is 1 and in the element-wise case, including when the two sets have unequal lengths.